Test substitutes are spread over several unrelated mechanisms: a static next answer for message boxes, a swappable removable-volumes provider, and a bundle of frame dialog hooks handed to the frame harness when it is built. Each one has its own way of being undone. A test that forgets to undo one leaks it into later tests without any warning. I want one home for all of these substitutes. Everything a test fills in should be put back when its scope ends, nested scopes should restore what they found, and a test that leaves anything filled should fail and name what it left.

Today each kind of substitute has its own lifetime rules. The frame harness takes a FrameSeams value in its constructor, and CMainFrame stores it in m_seams and completes it with fillDefaultSeams. Message boxes are driven by controls::MessageBox::setNextAnswer and clearNextAnswer, which are static. Removable drives go through SetRemovableVolumes with a hand-written fake subclass, and the test must remember to pass nullptr afterwards. Every test that forgets one of these undo steps poisons the tests that run after it. Because the leftovers are silent, the failure shows up far from its cause.

I am moving all of them into a single registry, spine::seams(), with the frame's hooks grouped as spine::FrameDialogs inside it. A scope object snapshots the registry when it starts and writes it back when it ends. The registry can also list which of its slots are currently filled, by name. With that list, a check after every test can fail the test with a "seams left filled" message that names the slots, for example openUrl. The frame keeps its own defaults in m_own, filled by fillOwnDialogs, and reaches each hook through a dialog accessor. That accessor probably prefers a test-filled slot over the frame's own. With this, tests no longer pass dialogs into the harness. They fill seams.frame() before building it.

Keeping the per-mechanism resets and adding discipline was the alternative, but it cannot tell anyone what leaked. Only a registry that can list its filled slots makes the after-test check possible. Snapshot and restore suits nesting better than clear-on-exit. An inner scope must hand back the outer scope's officeProgram value rather than wiping it.

The listing has to cover every slot exactly once, otherwise a leak in a forgotten slot goes unreported. So I want a test that fills every slot inside a nested scope, including all the FrameDialogs members. It should expect exactly 29 names with no duplicates. After the inner scope, only officeProgram should remain, still holding "outer". After the outer scope, nothing should remain. Some slots are filled through the scope's helpers, such as nextAnswer, nextFileNames, nextDirectory and nextFontCancelled, and others by direct assignment. That proves both routes register.

Proving that a leaking test actually fails is awkward, because a failure inside this process would fail the whole run. I will add a disabled test that only fills openUrl. A second test then launches this same executable with --gtest_also_run_disabled_tests and a filter for that disabled test. It gives the child 60 seconds to finish and reads the merged output. It expects a non-zero exit code, the "seams left filled" text, the name openUrl, and gtest's FAILED line for the disabled test. Without the disabled-tests flag the child would run nothing, so the check depends on that flag.

Callers must change along with this. FrameHarness drops its seams argument. countingSeams becomes countRuns, which writes into a FrameDialogs. Message-box tests use seams.nextAnswer and reset it through the scope. The removable-drives test becomes a lambda on removableVolumes inside a scope. The message header moves to app/spine/Messages.h. Other users of the old static hooks still need a look to confirm none remain.